When the shell's registry record of the current user's Programs folder is missing, the installer still builds the game's Start-menu folder from whatever the folder field already holds. That lands the folder at the root of the current drive, which is the disc, or inside a folder made by an earlier run. The installer should ask the shell for the Programs folder in that case. If no answer comes, it should make no Start-menu entries at all.

Today run_install calls get_programs_folder and then append_product_folder without checking the result. get_programs_folder returns FALSE and leaves start_menu_folder untouched when the Shell Folders value "Programs" is absent. The product folder is then appended to stale contents: an empty field, which puts the folder at the drive root, or a path left over from a previous run. My fix is to fall back to the shell itself. I'll add programs_folder_from_shell, which calls the loaded get_folder_path with CSIDL_PROGRAMS. It fails when that pointer is null or the call does not return S_OK, and it needs shlobj.h for CSIDL_PROGRAMS. I NUL-terminate the buffer at MAX_PATH - 1 and copy it through STRINGS_copy, returning that result so an over-long path also counts as failure. Only when one of the two lookups succeeds do I append the product folder. Otherwise I clear start_menu_folder, which I expect makes every Start-menu record refuse. That still needs checking in the shortcut code.

For the test, the existing install/remove loop is a good fit. On the second pass, the one that keeps the install directory, I delete the Programs value from HKEY_CURRENT_USER after reaching the type screen. I restore it right after the install completes. The test first asserts that the value exists, so the restore has something to write back. The rest of the pass then checks that the Start-menu folder still ends up where the shell says, and is removed as answered.